Each sink bin builder repeats the same steps: create elements one by one, check each result, add them to a bin, link them, and ghost the first element's sink pad. This boilerplate is easy to get wrong and hides what each sink actually contains. The builders should state only their elements, with the error handling and bin wiring done once, in one place.

Today build_display_sink_bin makes a videoconvert and an autovideosink with make_element. It checks each result by hand, then hands the raw pointers to chained_sink_bin, which adds them to a bin named by sink_bin_name(index), links them, and ghosts the front element's "sink" pad. The whip sink and the branch builder repeat that wiring inline, so chained_sink_bin only covers part of the cases. Instead of widening that helper, I'd move every builder to one element-chain builder. Callers add elements by factory name or pass in an already-built result, and get the raw element back when they need a probe or a tune-up. Failures are collected and reported at build time, with a sink flag that asks for the ghosted sink pad.

Because of that, chained_sink_bin goes away, and its callers switch to the new include: fake, app and display. In the display builder the live flag still only adds sync=false, and check_display_available still runs first. A probe that used to be attached before linking should probably be attached after build succeeds, since a failed chain may hand back null. Tests should check the bin's name, that it has a "sink" ghost pad, and that an element that fails to build surfaces as an error.